The test sources are laid out inconsistently. Some open a namespace with the brace on its own line, indent access specifiers by two spaces, or put a short if body on the same line as its condition. Long argument lists and continuation lines break at different places. The result is that running the project's formatter on any test file produces unrelated whitespace changes, which makes real changes hard to review. Every test file should already match the agreed style, so that reformatting changes nothing and reviews show only real edits, with no change to what the tests do.

This file drives the emulated board through a power-cut test. It has small helpers: `prepareCard`, `copyRecordings`, `lastReport`, the `Emulator` class and `cutReportLine`. Their layout comes from more than one habit. The anonymous namespace opens with its brace on the next line. `public:` and `private:` in `Emulator` are indented two spaces. The empty constructor body takes two lines. Early exits such as `if (m_pid <= 0) return;` and `if (at) *at = pos;` sit on one line. One call to `writeFile` has its second argument on a continuation line indented far past where it needs to be. The other test files have the same kinds of drift, so this is a style pass across the tests, not a fix to this file alone.

The cause is that nothing enforces one layout, so each file keeps the style of whoever last edited it. The right fix is to settle the rules once and apply them mechanically everywhere. Hand-fixing the worst lines would not make the next formatter run quiet. The rules I am following are these. A namespace brace goes on the same line. Access specifiers sit at the class's indent. A class brace goes on its own line, while a struct brace stays on the same line. An empty body collapses to `{}`, and for an empty test fixture class that `{}` goes on the line after the declaration. The body of a single-statement if always goes on its own line. Arguments are packed up to the column limit, and a free function body is never put on one line. Short member functions inside a class body may stay on one line, as `makeNode` in the framebuffer test now does.

Nothing here may change behaviour, so I have to watch the places where layout touches meaning. The `printf` in the power-cut test takes many arguments after its format string. Repacking them must keep their order exactly: the file name, the size, the complete flag, the three counts, then the torn-tag text and its `c_str()`. In `cutReportLine`, the trailing comments must stay with the statement they explain. After `if (line[0] == '/')` is split, the comment about the file that the next lines describe belongs on the `return true;` line. The comment about the banner and the summary stays where it is, with only its alignment padding trimmed.

Adjacent string literals need care. In the recorder-app test, the log text ending in "every second" is split across two literals. Re-indenting the second literal is harmless, because the compiler joins them either way, but the text itself must not change. The same goes for the long `out.find` literal in the recover test, which only moves onto its own line. The brace initialisers in the AVI writer tests also get repacked. Their element order has to stay exactly as it is, because `AVI_FRAME_PARAM` is an aggregate and position decides which field each value fills.

I am not touching any logic in this file. The timing loops, the `SIGKILL` and `waitpid` in `cut()`, the socket retry loop and the `sscanf` pattern in `lastReport` all stay as they are, with only their line breaks moved. The other test files get the same treatment in one go, so the whole test tree settles on a single style together.

To check the work, the formatter should report no changes on every test file afterwards. The test suites should then build and behave exactly as before, since only whitespace and brace placement have moved. A quick look for any differences that are not whitespace or brace moves, beyond the repacked argument lists, would catch a slip.